Writing files is not yet as robust as it should be. Files created at their final name inside folders we own can be left half-written under a visible name if the program is killed. Data is not clearly on disk before a file gets its name. A commit accepts any path, so it could land outside the folder that was opened. Converted videos come out readable by everyone even when the original was private. Rewriting a config file that the user keeps as a symbolic link replaces the link instead of the file it points to. All of these should be fixed.

Today the header offers two ways to make a file. beside() makes a hidden file in the target's folder and renames it into place on commit. inPlace() and inPlaceFree() create the file at its final name at once, and they are used for archive entries in folders the caller made. commit(), commitFree() and commitReplacing() take a path. The only private step named before the move is close(). So an inPlace file that is killed mid-write stays under a real name, and a beside file killed mid-write leaves a hidden leftover. From the header I cannot tell whether the data is synced before the rename, and I need to check that in the source. Either way, the new design has to make syncing before the name an explicit step. Because commit takes a path, the file could also be named somewhere other than the folder that was opened.

I want one way of writing. The file is made with O_TMPFILE in the target's folder, so it has no name at all. It is written, its permissions are applied, it is synced, and then linkat gives it its name. linkat never replaces what stands there, so EEXIST still leaves the file uncommitted and another name can be tried. That lets inPlace and inPlaceFree go away. A new besideFree(folder, wanted) covers the " N" rule: its commit() takes the first free name. The commit functions then take a string_view name inside the folder, checked to be a single name, and never a path. Keeping folder_ open for the file's whole life means every step acts relative to that folder. I considered keeping inPlace for owned folders, but an unnamed file costs nothing extra and removes the partial-file case entirely.

Some kernels and file systems refuse O_TMPFILE. Since O_TMPFILE carries O_DIRECTORY, an old kernel opens the folder itself and fails to write it. I treat EOPNOTSUPP, EISDIR and EINVAL as "fall back to a hidden file created exclusively", and only that hidden file can outlive a kill. fsync can also fail meaninglessly on some file systems: EINVAL, ENOSYS, EOPNOTSUPP and EROFS mean there is nothing to sync, so I go on. EINTR is retried. Archive entries can be made again from the archive, so extraction opts out of the wait with skipSync(). handedToDisk_ and an 8 MiB step let write() push data out progressively, which probably keeps the final sync short. commitReplacing cannot use linkat over an existing name, so it probably links to a hidden name and renames that. I need to confirm this in the source.

For permissions, the owner must keep read and write while writing, because FFmpeg opens the file a second time. The final bits are therefore stored in mode_ and applied before naming. copyPermissions(originalMode) masks the original's bits with the umask, as cp does. I read the umask from /proc/self/status instead of calling umask(), because other threads create files meanwhile. umask() remains only the last resort.

replaceWholeFile has to follow the user's symlink chain and rewrite the file at the end, leaving the link in place. It follows up to 40 hops and otherwise fails with ELOOP. A dangling last link names where the file goes. Callers change with this. The extraction folder switches to beside/besideFree and marks its files skipSync. The video converter opens its folder through ItemFolders from the scanned root, copies the source's permissions and calls commitFree() with no argument. The HEIC path also writes through ItemFolders.

Tests should pin down the following. Discarding or destroying an uncommitted file leaves no name in the folder. commit on an existing name raises EEXIST and leaves the file retryable. besideFree picks " 2" when the name is taken. A name containing a slash is refused. Copied permissions follow the original, less the umask. replaceWholeFile through a symlink keeps the link and changes its target. The hidden-file fallback also ends in a correctly named file.